The result labels in the decision panel have accessible names such as "Versetzung A", "Nachprüfung A", "Versetzung B", "Qualifikation" and "Nachprüfung QV". The screen never shows these internal column letters. A screen-reader user therefore hears names that match nothing they can see. Each label should be named after the heading and class its column actually shows, for example "Versetzung in die Klasse 8: ja", with the re-examination label named after the same column.

Separately, the muttersprachlicher Unterricht checkbox cannot be reached with Tab, so keyboard users have to use the mouse for it. It should be a tab stop while it is visible.

Today `zeigen()` in the result panel passes fixed strings to `zeigeErgebnis` for each of the six result labels: "Versetzung A", "Nachprüfung A", "Versetzung B", "Nachprüfung B", "Qualifikation" and "Nachprüfung QV". The labels' accessible names are built from these strings followed by the ja/nein value. The tests pin them down as well: `ZeugnisPerTastatur…` expects "Versetzung A: ja" and "Nachprüfung A: nein", and `ErgebnisbereichFarbenUndZugangsnamen` expects the "Qualifikation: ", "Versetzung B: " and "Nachprüfung QV: " prefixes. The letters A, B and QV are model vocabulary. The visible columns carry a heading label (`labelA_`, `labelB_`, `labelQV_`) plus a class label, and those change with the chosen class.

My plan is to derive the name from those two visible labels. A small helper, `spaltenTitel`, joins the heading text and the column's class text and runs `simplified()` over the result, so a line break or doubled space in a heading does not reach the screen reader. Each re-examination label gets "Nachprüfung " in front of the same title. I prefer this to a second hard-coded table keyed by class. Such a table would duplicate whatever logic fills the headings and could drift from it. Reading the labels guarantees that the spoken name equals what is drawn.

The test expectations follow from the classes each test sets up. In the keyboard test the first column now reads "Versetzung in die Klasse 8", so its labels are expected as "Versetzung in die Klasse 8: ja" and "Nachprüfung Versetzung in die Klasse 8: nein". In the results-area test the second column is "Abschluss nach Klasse 10 B" and the third is "Qualifikation für Klasse 11". Those strings, and the re-examination name built from the third, are what I assert. The ja/nein suffix and the background colour checks stay as they are, and so do the list widgets' names, "Fächer Nachprüfung B, Fächergruppe 2" and so on. These assertions should fail if the name ever falls back to a letter, or if the prefix stops tracking the column.

For the checkbox, the tab-order test walks a fixed number of Tab presses and records the focused widget names. The comment there currently says MutterUnt is no tab stop. The focus policy of `MutterUnt` probably has to change in the window's setup so it takes Tab focus. I still need to look at where that is set. Once it does, the walk visits Mathematik, RadioME, Englisch, RadioEG, MutterUnt, Religion and Geschichte. Erdkunde falls off the end because the walk length stays the same.

The edge case is visibility. A hidden MutterUnt must not swallow a Tab press. Qt already skips hidden widgets in the focus chain, and I will reword the comment to say a hidden MutterUnt is no tab stop. The class buttons and Normieren also remain outside the chain. The Alt+B and Alt+7 assertions that follow still confirm that the classes are reached by shortcut rather than by Tab.